When search results are written to a destination that fails partway, such as a full disk, a write error seems to be handled like a problem with the one file being written. Other workers keep going, and the error may be reported more than once or in a different form. A failed output write should stop the whole run at once. It should report the write error in a single line and exit with failure, whatever the worker count.

In OrderedOutput, Write passes non-empty bytes straight to out_.Write. Any exception it throws goes up through whichever worker was writing. That path probably treats it like a per-file error, so the remaining workers keep searching and parking output for a destination that can no longer take it. The class already has an abort path: aborted_, the turn_ condition variable and the Aborted type. A failed write should use that path rather than a new one. So in Write I catch the exception, keep it in a new failure_, set aborted_, wake every waiter on turn_ so parked workers see the abort, and throw Aborted so the writing worker unwinds the same way the others do. Write appears to run under mutex_, so these fields are probably already protected there. Whether every turn_ waiter rechecks aborted_ after waking still needs a look.

SearchCorpus then needs to get the real cause back. I add a locked Failure() accessor and rethrow it after the reporter has been joined and progress cleared. It goes before fatal, because a worker's fatal error after the abort is probably just a result of it. The test writes to /dev/full with -j 1 and -j 2. It expects status 1 and stderr of exactly "Cannot create file /dev/full\n", which shows the error appears once.